Two test fixtures each carry their own copy of the same import-answering logic: run the import, pick the file in the chooser, capture whatever message box follows. I want that behaviour defined once and shared, so a fix or change to it lands everywhere together.

Today ImportAnswering in this fixture runs ZUV8317::g_profile.ImportFromFile under WhileModal. While the dialog is modal, it expects ChooseFile(path).found to be true, stores the result of AnswerMessageBox, and returns that. Another fixture has the same body, only with dialogdriver-qualified names and a plain g_profile. The only real difference between the two is which profile's import gets called. That is the case for a shared helper that takes the import action as a callable plus the path, rather than a base class or a macro. I'll put it in a transfertest helper under tests/models/single, include it in both fixtures, and reduce each ImportAnswering to a single forwarding call.

The helper has to keep both EXPECT_TRUE checks, the one on WhileModal and the one on found. It should still return an empty MessageBoxInfo when no box appears. The existing import tests exercise it already, so they should pass unchanged.